Every widget of a walk reads the thread-local walk state twice. Even with the initial-exec TLS model, each read from another translation unit still goes through the variable's initialisation wrapper. We want these reads to be plain accesses with no call, because this is a hot path.

The header declares t_widgetWalk as an extern thread_local WidgetWalkState under the initial-exec TLS model. That removes the general-dynamic __tls_get_addr call. But the type has default member initialisers, and the declaration says nothing about how the variable is initialised. So a reader in another translation unit cannot assume static initialisation, and the compiler routes each access through the TLS wrapper function, which may run a dynamic initialiser. Marking both the extern declaration and the definition constinit tells every reader that initialisation is constant, so the wrapper call disappears.

Constinit fits here because WidgetWalkState has only trivially constant initialisers (zero, false, zero). The definition must carry it too, or the compiler rejects the mismatch on the defining side. A later member with a non-constant initialiser would then fail to compile, which is the guarantee I want. I'll extend the header comment to say why constinit is there. A check worth having is that the build still accepts the definition. Beyond that, any test is mostly codegen inspection rather than behaviour, because depth, reported and frames still start at zero.